The benchmark's ratio report gives only the median across rounds for each figure: the window/sqlite compare and load ratios, the window overheads, the control's share of the load, and the growth factors between the full and small row counts. A single median gives no sign of how much the machine wavered between rounds. That makes it hard to tell whether a figure near its target (for example 0.25 or 10%) is a real pass or fail, or just noise. I want each of these figures to also show the lowest and highest per-round value next to the median, with the targets still printed.

Right now `printRatios` builds a small lambda around `pairedMedian`. For each round it takes a ratio from the paired `full` and `small` runs and reduces the values to their median. Each headline line is its own `printf` with a hand-aligned label and format. Two of them use `%7.2f`, and the three percentage lines use `%6.1f%%`. The growth section loops over the window, screen-free and sqlite scenarios and prints the median load and compare growth. The peak RSS line uses `fullMedian` directly rather than a per-round ratio.

Only the median survives the reduction, and that is why the spread is lost. The vector of per-round values already exists inside `pairedMedian`, so the cheapest fix is to return more from it. I'll replace it with `spreadOf`, which returns a small `Spread` holding the median, the minimum and the maximum. The min and max come from `std::min_element` and `std::max_element`. I'll also name the callback type `RoundRatio` so the signature stays readable.

Every headline line now needs three numbers plus a unit and a target. Copying five long `printf` calls would grow the duplication I already dislike. Instead I'll describe each line as data: a label, a target string, a percent flag and the `RoundRatio`. Then one loop prints them all with a `%-34s` label column. The cost is that every line, ratio or percentage, now prints with two decimals. The percentage lines lose their distinct `%6.1f` format, which I accept in exchange for a single consistent format. The control-share line has no target, so an empty target string must print nothing rather than "()". I'll build the parenthesised string only when the target is non-empty. Its `c_str()` is used within the same full expression as the temporary `std::string`, so it stays valid for the `printf` call. The peak RSS line stays outside the table because it has no per-round spread and is measured in MB. I'll print it after the loop with the same label width, so it now comes after the control-share line rather than before it.

In the growth section each scenario gets two `Spread`s, for load and compare, printed as median followed by "(low ... high)". The peak RSS growth for the window scenario stays a ratio of the two median runs, as before. The header lines change to explain the "(lowest ... highest)" notation.

There are a few edge cases. `spreadOf` dereferences the min/max iterators, so an empty `full` would be undefined behaviour. `median` probably has the same assumption already, but it is worth checking that at least one round always runs. The loop also assumes `small` has at least as many rounds as `full`, which the old code assumed too. Division by a zero timing would produce inf or nan. That behaviour is the same as before, and min/max with a nan can give odd results, but that also stays outside this change.

Nothing else should need to change, unless another caller uses `pairedMedian`. I'll search for it and update any caller to take `.median`. If anything parses this output, such as a script reading the ratio lines, its patterns will need updating for the new columns. A test, or a manual check, should confirm three things. First, the median matches the old value for the same rounds. Second, low ≤ median ≤ high on every line. Third, with a single round all three are equal, and the line with no target prints no empty parentheses.